For ADF runs, the single-point calculations need an input file prepared for them: no symmetry, a stop after the gradients, an integration grid and SCF convergence that are tight enough, a single geometry iteration, fixed orbital occupations, and a Raman response block with the requested laser frequencies when Raman intensities are wanted. Today nothing prepares adf.in this way. Also, the structure is always read from the adf.in.bak backup, so a rewritten adf.in would not be what is read back. I want adf.in rewritten once before the single points, and the structure read from adf.in itself, with adf.in.bak kept as the user's untouched original.

Right now read_adf_coord calls bfile("adf.in") to make the write-protected adf.in.bak once, then reads the atoms from that backup through rwadfmol. The header comment says this is deliberate: a later rewrite of adf.in cannot change the structure read back. The program-selection table in qvkdefine follows the same rule and points the ADF reader at "adf.in.bak". That was fine while adf.in was never rewritten. The single points now need a rewritten input, though, and the structure that goes into that input should be the one qvk reads back afterwards.

So read_adf_coord should keep making the backup, since it preserves the user's original, but read from "adf.in". Its fatal message for a missing file should then name adf.in. The qvkdefine reader entry changes to "adf.in" to match. I could leave reading on the backup and keep the rewrite's atoms separate, but then two sources of geometry could drift apart. Reading the file that check_adf_settings writes is simpler.

check_adf_settings takes the prog_ctrl_rec, which holds ramanew and dynfreq, so the header has to include qvk_prog_ctrl.h. It keeps the user's lines but drops the ATOMS and RESPONSE blocks and the SYMMETRY and STOPAFTER lines. In the kept lines it raises INTEGRATION to at least 6.0, tightens the SCF CONVERGE criteria to at most 1.0e-6, replaces a Geometry block with one iteration, and sets OCCUPATIONS so the orbitals are kept. Then it adds "SYMMETRY NOSYM", the molecule's atoms, "STOPAFTER GGRADS", and any block that was missing. The atoms go in bohr when a line's second word is BOHR, otherwise in Angstrom.

The tricky part is finding END INPUT. I take the last line whose first two words begin with END and INPUT, or whose first word begins with ENDINPUT. Words compare in any case. That line and everything after it stay as they are. A changed grid or convergence is printed on standard output and waits for <return>, so the user knows the settings moved. The whole file is built in memory and checked before it replaces the old one. A missing file, or no END INPUT line, is fatal and leaves adf.in as it was.

Tests should pin down the order of the inserted lines, the 6.0 and 1.0e-6 limits (a value already tighter stays), the BOHR versus Angstrom units, and a RESPONSE block only when ramanew > 0. They should also check that keywords in mixed case are recognised, that a missing END INPUT leaves adf.in unchanged, and that read_adf_coord afterwards returns the atoms that were written.